An orvl:// link whose id cannot name an app (it holds a slash, is "..", or is too long) is not treated as a link today. Such an argument therefore opens a second launcher instead of reaching the running one. Any orvl:// argument with a non-empty id should count as a link and be handed over like any other. The bad id should be refused only where an id is actually used.

Right now parse_deeplink_arg trims the path and returns nullopt unless is_usable_app_id accepts it. That check allows at most kMaxAppIdBytes bytes and requires catalog::is_valid_app_id. So a hostile or malformed id makes the argument "not a link", and parse_deeplink_args skips to the next argument. The process then acts as if it got no link and starts its own window, when it should hand the link to the running launcher.

I want the parser to reject only an empty id. is_usable_app_id moves out of the anonymous namespace and gets a declaration in this header, so open_link can refuse the id after raising the window. I keep the check rather than drop it, because the id later names a folder and media files. The header comments need to say that parsing no longer checks the id. Tests should now expect "..", "a/b", NUL and 300-byte ids to parse as links. They should also check that the first link wins even when its id is hostile.